When Tessivo runs natively on Weston, emptying the clipboard at the end can be undone. Weston's own clipboard refills the emptied clipboard at once, so the password comes back. The windows go first, and after that Tessivo cannot change the clipboard again. Tessivo should notice such an immediate answer and empty the clipboard again while it still can.

Today the runtime interface offers `clipboardWait`, which gives clipboard managers up to a second to answer after an emptying or put-back. That only helps where the clipboard can be changed without a window. Natively on Wayland a client may set the clipboard only while it has the keyboard. So any refill by Weston's own clipboard has to be caught before the windows close. I am also making `ChoosePlatform` prefer wayland on Weston, which makes this case real. A second wait reused after close would not work, so I add a separate virtual, `clipboardAnsweredAtOnce`, to the interface.

In `QtClipboard` this is a brief event loop, at most 60 ms, and only on wayland platforms. It returns true when the Clipboard mode changes to non-empty data we don't own. Everywhere else it returns false at once. `PasswordClipboard::answerAtOnce` then empties each mode that holds the password again and clears its put-back flag. `QtFormRuntime` and the test fake need implementations; the fake has an `answersAtOnce` switch. Tests should pin down two things: a refill in the fake gets re-emptied, and with the switch off nothing changes.